Some source files don't match the project's clang-format style. Lines are wrapped at a shorter width than the configured limit, and trailing comment columns in aligned blocks are misaligned. Reformat these files so they pass the formatter check cleanly, with no change in behaviour.

In the UiHooks struct, the default-initialised function pointers draw_preview_frame and draw_frame_at_cell currently put their no-op lambda defaults on a second line. The other files have the same drift. A call to post_local_command is split even though it fits on one line. The trailing comments in EditWindowState sit one column further right than the formatter places them. This all looks like output from an older or different formatter configuration, probably one with a narrower column limit than the present one. The fix is simply to run the current clang-format over the affected files and keep its output as-is.

I could hand-tune the lambda declarations to look nicer, for example with a type alias. That would add a name and drift from what the formatter produces, so the check would keep flagging it. The awkward break inside the lambda parameter list is what the tool emits, so I accept it. Nothing semantic changes: the same signatures, the same empty lambdas and the same casts. The only meaningful check is that the formatter reports no differences and that the build still compiles.